In the MQTT topic screen, text typed into a grid cell whose editor is still open is not reliably applied before a row button or OK acts. Insert Row can leave the typed text in the wrong row, and OK can save the file without it. Whatever is being typed should go into its own cell first, and then the button should act. That way the inserted row pushes the edited text down with its row, and OK writes it to the file.

Today the topic screen is a plain QDialog that builds its own status line, row buttons, OK and Cancel, and the NMEA access screen repeats the same bar. Each button handler works on the model directly. While an editor is open, its text probably reaches the model only when the editor closes later. By then an insert has already moved the rows, so the value lands on the wrong row or is lost. With OK, the file is written before the value is in. Adding a commit call to each handler in each screen would spread the same fix over two copies of much the same code. So I'm moving the bar into a shared TableScreen frame. The screens register their grids with Add_Grid and get their buttons from Button_Bar, and the frame's row buttons and OK commit the cell being edited before they do anything else. The topic screen adds only its extra Monitor button. Both screens then get the fix at once.

The test needs a real open editor. Typing the first character on the grid opens a QLineEdit, and the rest goes into that editor. Inserting at a row with "moved" pending must put "moved" one row down and leave the new row empty. It must also close the editor and keep the current cell on the inserted row. A second pending edit, "kept", followed by OK must close the dialog, and the written file must hold both Mnemonic values.